On the garage weapons page, when an equipment list offers a weapon chain's higher levels as well as its base, a player who owns level 1 is not seen as owning level 3. The page then sells the same chain again. Any listed level of a chain the player already has should count as owned. Buying it should do nothing, since the page offers the upgrade instead.

Today OwnedWeapon walks profile.ownedItems and looks up each owned item in the database. It matches when item->ChainBase() equals the pointer passed in, so it only recognises ownership when the caller hands it the chain's base item. If the weapon list contains a higher level, such as item 8 when the player owns item 6 from the same chain, that level's pointer is not the base, and the check returns null. BuySelected also never consults ownership at all, so it goes straight to the demo-only check and the money check and can sell a second copy.

The fix is to compare chain bases on both sides, using base->ChainBase(), so any level of an owned chain maps to the owned entry. I keep the parameter name and only reword the header comment. BuySelected should return early when OwnedWeapon finds an entry. The test should check that item 8 is unowned at first, then that with item 6 added, both 8 and 7 return that entry.